When the editor's timer tick is already queued and fires before a knob or switch's change message arrives, a user step gets lost. This affects a drag step, a wheel turn, a reset to centre or a switch click. The poll sees the processor still holding the old value and writes it back into the control. The listener then forwards that old value, so the user's move silently vanishes on a busy host. User steps must always reach the parameter. Afterwards, host automation must move those controls as usual. A step refused during a slide must not leave a stale value showing.

Today a knob step sets `value`, repaints and calls `sendChangeMessage`, which is asynchronous. `changeListenerCallback` later reads the knob's `value` and writes it to the parameter. Meanwhile `pollGains` and `pollControls` overwrite any control whose value differs from `readValue` on that index. If the window's timer message is queued ahead of the step's change message, the poll runs first. It sees the processor still on the old number and resets the knob. The listener then faithfully forwards that old number. The switch path in `pollControls` has the same shape, so a click can be undone the same way.

My fix is to mark each control while its step is in flight. I will give `KnobComponent` one `sendStep` that sets `stepAwaitingDelivery`, repaints and sends the change message. Drag, wheel and `resetToCentre` all go through it. The switch needs the same flag set where it posts its message, and I still need to check that site. In the editor, both polls skip a control whose flag is up.

The flag comes down at the very top of `changeListenerCallback` in a small `endAwaitedStep`, before any branch runs. It has to come down there because the message is now delivered. That holds whether the step was taken or refused because a slide is running. If it were cleared only when the parameter is written, a refused drag would leave the flag stuck. The poll would then never restore the processor's value, and host automation would never reach that knob again.

I considered the alternatives the code suggests. Writing the parameter straight from `mouseDrag` would bypass the slide refusal and the gesture bookkeeping in the listener. Comparing against a remembered last-sent value in the poll is fussier than a single bool cleared on delivery.

For tests, the harness needs a hook, `aheadOfMessages`, that runs after each event reaches its component and before pending messages are delivered. It also needs a `wheel` helper. The new test sets a switch-bearing algorithm with the knobs at 0.5 and makes every event run `timerCallback` ahead of delivery. Through that, a drag and a wheel turn on the input, output and a control knob must each land within 1e-6 in both knob and parameter. A switch click must stick too. After that the hook is removed, the host moves the input knob, the first control knob and the switch just used, along with a control knob nobody touched, and a plain tick must show the host's values, which proves no flag lingers. I'll also extend the mid-slide test with a drag that must be refused. The gesture log must show no drag, and after the tick the knob must read the processor's value again. The pedal views' timers must be stopped there so the slide cannot finish while the gestures run.